RebuildFileBlock currently rebuilds a file block's index without holding that block's lock. Other handles on the same directory can therefore read or write the block mid-rebuild, and they are not told that the directory's set of files changed. A rebuild should hold the block exclusively while it runs, so other handles wait. It should also count as a directory change in the same way that creating or deleting a file block does.

Today RebuildFileBlock checks the key table and opens the directory with v.oeffnen(). It then resolves the .dat and index paths and goes straight to collecting entries and writing the new index. Nothing stops another handle from working on the same block at the same time. Nothing marks the directory as changed either. Creating and deleting a file block now bump the directory generation through generation_erhoehen, and a rebuild can replace the index file just as thoroughly. So I bump the generation right after opening, before any path lookup, so that a failure there aborts early.

For the lock I use the index file itself, since that is where the block's lock lives. I open ix_ziel with Oeffnen::Anlegen so the lock can be taken even when only the data file exists and the index still has to be created. I then take Sperrart::Exklusiv through v.sperren. The open file stays in a unique_ptr for the whole function, so the lock lasts until the rebuild returns, early error returns included. A failed open returns fehler_ein_ausgabe, and a failed lock passes its own code through. A test should show that a second handle blocks or fails to lock while the rebuild runs. It should also cover the missing-index case, where the rebuild still succeeds.